Asking the schema for the type of a `principal.` or `resource.` attribute path costs more than it should. Every question prints the name of every candidate entity type, even though a name only shows up in a message when the path is missing or runs through a non-record. The labels are also copied again just to gather the distinct ones. With many entity types and many comparisons, this repeated text building adds up. The answers and messages should stay exactly as they are, but ordinary lookups should not pay for text they never use.

Right now `walk_entity_path` sets `answer.name = entity.name.to_string()` before it walks the path, so every `CandidateAnswer` carries a freshly printed name. The name only matters for the Missing and NotRecord kinds, where it is used to say which entity type failed at `index`. For the common Label case it is wasted work, once per entity type per question. My fix is to print the name only after the walk, and only when `answer.kind != Kind::Label`. I'll update the field comment to say the name is set only for Missing and NotRecord, so nothing reads it for Label answers. Any code that reports Missing or NotRecord still gets the name. I should probably check that no caller reads `name` from a Label answer, for example in a conflict message.

In `scope_attr_path_type`, the distinct labels go into a `std::set<std::string>`, which copies each label. A `std::set<std::string_view>` over the `answers` vector is enough, because `answers` outlives the set. The Known case then has to build a `std::string` from the single view. For Conflicting, I'm assuming its container can be built from a range of views, since it is built from `labels.begin()` and `labels.end()`; the compiler will settle that. Ordering stays the same, because string_view compares lexicographically just as string does. This work goes along with the broader label memoisation elsewhere. Tests should pin down that Missing and NotRecord messages still name the right entity type, and that Known and Conflicting results, including their order, do not change.